The alphabetic index window is an empty dialog, and the main window's "Alfabetik Sıralama" menu entry does nothing. Users want to pick a group and see its contacts split into thirty letter pages, with a tab for each letter, nine tabs to a row and every row visible at once. They want a "Harfe Git:>>" box to jump to a letter and a per-letter count. Picking a name should show that contact's details, and "Ana Ekrana Aktar" should pass it to the main window. The tabs must work from the keyboard and with screen readers, and an empty group should produce a clear message.

Right now the header declares TForm15 as a bare QDialog with only a constructor. There is nothing behind the "Alfabetik Sıralama" action, so the index cannot be reached. I want the window to show the active group's records, which the main window keeps as recordLines, split by letter. Splitting them into per-letter runs is the job of the alphabet header, so I include it and keep its Boundaries from the last build. That lets a row selected on a page be mapped back to its contact.

For the letter pages I use a QStackedWidget. I don't use QTabWidget, because its tab bar scrolls instead of wrapping, and thirty tabs would hide most letters. So I define my own LetterTab, a checkable QAbstractButton painted as a tab with a fixed size hint, and arrange the tabs nine per row in a LetterTabRows container, held together by a QButtonGroup. The trade-off is that I have to rebuild what QTabBar gives for free. That means an accessible factory reporting PageTab and PageTabList, with the checked state shown as selected. It also means arrow-key handling, which I hand to the window through the onKey callback and tabKey(page, key), so that moving across row ends stays in one place. The tabs take focus only on click, so keyboard focus doesn't walk through all thirty of them.

The rest of the window keeps the familiar member names: ComboBox1 for the letter jump, with captions in tab order so its index equals the page index; PageControl1; the letter lists; counter labels; GroupBox1 holding ContactFields; Image1; BitBtn1 and BitBtn2. A double click on a page does the same as BitBtn1. I also override done() so that every way of closing resets the window to page A with empty fields, and the next opening starts clean.

Outside this file, TForm1 needs a bb1Click slot wired to the bb1 action. It should show a message and return when recordLines is empty, and otherwise call showGroup with the group selector's text and then execute. Tests should cover several things. A group with names under several letters should give the right per-page counts and total. Selecting a row should fill the fields with the contact that the boundaries point to. Picking a combo entry should switch to the same page and check the same tab. The arrow keys on tabs at row edges need checking. After closing, the window should reopen on page A with empty fields. An empty group should produce the message and leave the window unopened.